The DXF reader can be brought down or made to misbehave by small files. A few dozen anonymous blocks that each place the previous one twice ask for an unbounded number of copied elements. A file that chains many thousands of blocks can exhaust the stack while the reader checks blocks for circles. Coordinates near the top of the double range overflow once they are scaled into units of resolution. When a file is refused, the read report still lists elements, notes and skips, even though nothing was kept. Such files should be refused cleanly, with the line and the reason, and leave an empty report.

`append` passes each converted node straight to `hostElmdscr_build` and then to `hostElmdscr_append`. Nothing checks the numbers first. In `readBlocks`, a recursive `std::function` named `visit` walks the block-use graph and carries the path of names, so that a circle can be reported as "blocks place each other in a circle (a -> b -> ...)". In `readGroups`, a failed read rolls the batch back, but the report the caller passed in stays as the conversion left it.

Each fault has its own cause. The recursion in `visit` goes as deep as the longest chain of blocks, so a long enough chain overflows the stack before any error can be raised. A value such as 1e306 parses as finite but becomes infinite, or at least unusable, after scaling to units of resolution, and the descriptor builder should never see it. Copies grow because every INSERT copies the block's elements into a cell, and nested blocks multiply those copies at each level. Forty levels that each place the one below twice would double the copies at every step.

For the cycle check, I replace the recursion with an explicit stack. Each entry holds a block key and an iterator into that key's set in `uses`, and I keep the same state values: 1 for being visited, 2 for done. When the next key is already in state 1, I find its first position on the stack and build the chain from there, closing it with that block's name. The message now names only the circle, not the path that led to it, which is arguably clearer. I take the binding to `stack.back()` before any `emplace_back` and never use it afterwards, so a reallocation of the stack does no harm. The set iterators stay valid while `uses[next]` may insert new keys, because std::map nodes do not move.

For the numbers, one recursive check on the finished node in `append` covers every entity type at once, including components. It tests points, origin, sizes, angles, scale, pattern spacings and the quaternion with `std::isfinite`, so NaN is caught as well. Checking at parse time would miss values that only overflow during scaling, which is why I check after conversion. The message reads "a coordinate or size is too large to be held", prefixed by the raw entity name through `c.fail`.

For copy growth, I give the context a budget in `readGroups`: `std::max<size_t>(100000, groups.groups.size() / 8)`. This rests on a copied element costing roughly 800 bytes against about 16 per group. The floor keeps ordinary nested drawings working, and memory stays proportional to the file. The counting itself belongs in the INSERT conversion, which adds `nodeCount` of the block to `c.copied`, fails once the budget is passed, and refuses nesting 32 or more levels deep. The context struct needs the two fields. On failure I also reset `*report` to a default `HostDxfReadReport`, because nothing of the drawing was kept.

Tests should pin down several cases. A LINE at 1e306 should be refused with "line 19: LINE: a coordinate or size is too large to be held". The forty-block doubling file should fail with a message containing "the blocks placed inside one another copy more than 100000 elements". The huge-array case now needs a real block so that it reaches the array limit. Every damaged-file case should also assert that skipped, notes and the element count are empty. A test that chains many thousands of blocks would be worth adding, to show the cycle check no longer recurses.